VRX_noisyMAX::FitParameters is one long function. It checks the target's shape, builds the parameter matrix, seeds that matrix from the target, marks the constrained rows and then runs the fit. Because the seeding is mixed into the rest, it is hard to read or review apart from the validation and the optimisation. The `start` counter is also shared across two unrelated loops. The seeding should become a self-contained piece with its own documented contract, so FitParameters reads as a sequence of steps. Behaviour must not change: the same inputs must give the same fitted parameters.

Today FitParameters first checks that the target has one dimension per parent plus the outcome dimension, and that each parent dimension matches the parent's outcome count. It sizes p as one row per parent outcome plus a leak row, with k columns, and sets every row to a unit row at outcome k - 1. It then fills p in place. For each parent i, the rows come from the column where every other parent is at outcome 0. The leak row is copied from the last k elements of the target, meaning every parent at its last outcome. Later, the same `start` variable is reset to 0 and reused to walk the parent blocks when marking the last row of each block in `constrained`.

I want to move only the seeding into a file-local helper in an anonymous namespace. It takes the target, the parent count and p, and writes into p. The validation and allocation stay in FitParameters. I could make the helper build p itself, but then the early returns on shape mismatch or a failed SetupFromList would have to cross the helper boundary. Keeping the checks in the caller lets the helper assume a well-formed target and an already unit-initialised p. It can read k from the target's last dimension and the row count from p's first dimension, so it needs no extra arguments. I considered making it a private member, but it uses nothing from the object beyond its arguments, so a free function keeps the header untouched.

The helper gets its own local `start`, so the later loop in FitParameters has to declare `int start = 0` rather than reassigning a variable that no longer exists in its scope. The rows the helper does not write must keep their unit initialisation. That means SetUnitRow still has to run before the call, and the order of the two steps must stay as it is. When there are no parents, rows is 1 and only the leak row is seeded, the same as before.

A test should fit a small noisy-MAX target, for example two parents with three outcomes, and compare the fitted parameters against results recorded before the refactor. A mismatched target should still leave the parameters untouched.